Two things about the classic look are off. First, a window, dialog or message box whose owner sets no colour of its own does not reliably get the classic face grey. Some surfaces fall back to the style's standard window or button colour, so message boxes and plain dialogs can look different from the forms. Every window and button should wear the one face colour in all states. Second, a group box's left-aligned title sits right at the frame's left corner. Classic group boxes draw their title a little in from the corner, with a short run of frame line before the gap.

Right now `ensureClassicLook` takes the style's `standardPalette()`. It sets kFaceGrey for the Disabled Base and Button roles only, along with the grey text colours. Window and Button in the Active and Inactive groups, and Window in the Disabled group, keep whatever the standard palette gives. So any widget that does not set a colour of its own shows the style's grey, not ours. I'll set Window and Button to kFaceGrey in all three groups. That makes the separate Disabled Button line redundant, so I'll drop it. kFaceGrey is now built from a shared face colour in the window header, so the palette and the toolkit's own windows should agree.

For the group box title, ClassicStyle already overrides `subControlRect`, but only for scroll bars. I'll add a branch at the top for CC_GroupBox/SC_GroupBoxLabel that defers to a helper. The helper takes the base label rect and moves its left edge to at least 8 px in from the option rect's left. It also clips the right edge to the same inset from the right, so a long title cannot overrun the far corner. Centred or right-aligned titles, and options that are not a QStyleOptionGroupBox, keep the base rect untouched. The inset applies only to the left corner case. Doing this in the style, rather than padding titles with spaces or changing each form, keeps every group box consistent. The frame drawing should then leave its gap where the label rect now sits. `drawComplexControl` already handles group boxes, so I still need to check that it takes the gap from this rect.

The tests should walk each template and check two things. The edge pixels of every window, just inside the frame, should be mostly the face colour. Along each titled group box's top frame line, the line should run at least a few pixels from the left corner before the title gap, and the title's first ink should sit further right still.